On the 计算四参数 window, and probably on the other common-point solve windows, the 用于转换 button does nothing visible after a successful solve. Users expect it to open the matching transformation window, such as 四参数转换, with the parameter fields already holding the solved values. Today they have to save the parameters to a file and import that file by hand. Before any solve, the existing "nothing to transfer" message should still appear, and no window should open.

Today CommonPointWindow builds its command bar with BuildCommandBar(*m_page, m_buttons), so pressing 用于转换 runs only the page's own handler. Before a solve, that handler reports that there is nothing to transfer. After a solve, nothing follows, because the window never asks for the target page. I'll give BuildCommandBar a callback that runs after the page handler. When the id equals CommonPointPage::kTransferCommand, it calls a new private OpenTransferPage. That method returns early unless m_page->CanTransfer() is true, so the page's message stays the only feedback before a solve. It then looks up the registration by class name through a new FindPageByClass, using TransferPageClass(), and also gives up if the registration isn't Built().

To fill the new page before its window reads the fields, MakePageWindow takes an optional prepare callback. The callback runs on the freshly constructed page before it is wrapped in a frame. The CustomEllipsoidWindow special case moves ahead of the factory call, because that window builds its own page. If TransferTo reports failure, I delete the window rather than show an empty one. On success the window inherits our icon and is shown and raised. The test should cover both paths. Before a solve it checks for the single message and no new TablePageWindow. After a solve it checks that exactly one visible 四参数转换 window appears, with no extra message. Its dx, dy, t and k fields, in both the page and the line edits, should match what importing a saved parameter file gives.